Every program that routes the board's key driver through board_keys still has to call board_keys::track_windows() in its constructor, before any window shows, and has to repeat a log label on each send. This is easy to forget and makes the same boilerplate appear everywhere. Routing keys to the window in front should work without that setup call, and the label should be given once per routing object.

Right now this mainWidget constructor calls board_keys::track_windows() after setupUi, and gpio_key_event passes "mainWidget::gpio_key_event" to m_keys.send on every key. The other programs, except MainWidget, do the same. MainWidget has its own copy of the press-to-release bookkeeping in m_pressTarget. I am reworking board_keys so it no longer needs to be told to start watching window order. Its key_routing will take the log label once, at construction, and activate_front_windows takes over what the desktop focus filter did.

For this file that means dropping the track_windows call and the comment about it, and sending just the key and state. The headers declare m_keys with the label in braces. I would probably rather keep the label on send than make it a constructor argument, but it never changes per call, so it belongs on the member. A test should pin down that a release still goes to the window its press went to. It should also check that a release is dropped once that window has closed, with no setup call made.